Mining fetches a shop's rating pages over one connection at a time, so long shops are slow. Users want to set how many page downloads may run at once from the config file's network section, with sensible bounds. Fresh config files should list the setting, and a missing or bad value should fall back to the default.

Right now createDefaults writes Retries, RetryDelay and PageDelay into the network section. load reads each of them back through readBounded, which caps the value and falls back to the value already in the NetSettings default. The fetcher and the mining run are gaining a connections count in NetSettings, but nothing in the config file supplies it. I'll follow the existing pattern. createDefaults writes a Connections key from the NetSettings default so new files show it, and load reads it with readBounded against a kMaxConnections cap.

The cap alone isn't enough. A delay of zero makes sense, but zero or fewer connections would stall the fetcher. So after reading, any value below 1 gets reset to a fresh NetSettings().Connections default, not clamped to 1. I still need to check how readBounded handles non-numeric or negative input. Tests should cover these cases: an absent key gives the default, a value above the cap is limited, 0 or a negative falls back to the default, and createDefaults writes the key.